Sources currently sit in flat directories such as app/, shell/, autocorrect/ and dictionary/, with Qt widget code mixed in among the non-GUI logic. The layout should separate core code from GUI code so that the CLI and tests can depend on core without pulling in widgets.

This test file includes its headers by domain-relative paths like "app/workbench.h", "autocorrect/ac_validate_window.h" and "shell/main_window.h". From those paths alone you can't tell which headers are pure logic and which bring in widgets. As the tree splits into core/, gui/ and cli/ roots, these paths have to carry the layer prefix. Workbench, autocorrect_files and dictionary_files go to core/. The validate window, the duplicates window and main_window go to gui/. command_wiring is about wiring commands to the UI rather than being shell chrome, so it goes to gui/app/ and not gui/shell/. I'm also putting the project includes back in sorted order, which places "scripted_ui.h" after the gui/ entries.

The same renaming has to happen in every test, in the wiring sources, in tab_labels and in the CLI's roundtrip. The CLI now includes its own headers as "cli/..." too. The build's include roots probably need updating so these prefixes resolve. A clean build of every target, core/CLI included, is the real check. After that, the existing GUI tests should pass unchanged.